The Label class has a private helper called `shown` that every property setter calls after it changes state. The name is misleading. It reads like an event or a query about whether the label is displayed, but what it actually does is tell the owning UserControl to invalidate its window when the label is or was visible. Please give it a name that says what it does, so readers of Label's setters understand them at a glance.

Right now `shown(bool wasVisible) const` calls `owner_->invalidate()` when there is an owner and either `visible_` or `wasVisible` is true. It is called from `changed()`, from SetForeColor, SetBackColor, SetBackStyle, SetAlignment, SetUseMnemonic, SetLeft and SetTop, each passing `visible_`, and from SetVisible, which passes the previous visibility so that hiding a label still repaints the area it used to cover. Nothing about that behaviour needs to change. Only the name is wrong. "shown" sounds like a notification that the label appeared, which is the opposite of the case the `wasVisible` argument exists to cover. I'm renaming it to `askForRepaint`, which describes the request to the owner. I'm not calling it something like `invalidate`, because the label doesn't invalidate anything itself; the owner does. I'm also keeping the bool parameter rather than splitting it into two functions, since SetVisible is the only caller that passes something other than `visible_`.

The header declaration has to be renamed to match, and I'll give it a short comment there. Label declares UserControl as a friend, so UserControl may call this helper too. I still need to check UserControl and any other callers of the old name, or the build breaks. A test should pin down that the behaviour is unchanged. Changing a property on a visible label invalidates the owner once. Hiding a visible label invalidates it. Changing a property on a label that stays hidden does not. A label with no owner does nothing.